The tests for cards moving on the table break whenever an animation is tuned. They check pixel step sizes, frame counts, delays, sound numbers and the final parking spot of each card, and they read the game's internal state while a deal plays. They should instead check what the table is asked to show. For each play: which signal is shown, or that it is hidden on the last trick, on a knock with a 3, or for a follower's Volo or Striscio when only the leader declares. Also whether the play pauses, that each trick is gathered by its winner, and when the declaration labels appear and disappear.

Today the play-signal tests subclass RecordingTable as PlayLog. They override onPlay to copy the seat's trickSignals entry, the trick number and whether the seat leads out of the live GameState, and they note where each play starts in the log. Then they count "step" lines and compare them with hand-built strings such as a 0.3,0 offset repeated 34 times at 1ms, or per-seat offsets for the other signals. They also count "sound" lines, expect exactly one "ritardo 0.5" per signalled play, and expect "place <card> 1500,1500" for every card. All of this describes how the animation is drawn, not what the table was told to do. Any retune of an animation breaks the tests, and the subclass hook ties them to the game state's field names.

The table interface now logs intent instead. A play shows up as "play seat N <card> [signal]". The next line is either "sound Card" or, for seat 1 as a computer, "card to start seat 1 <card>". After that comes "card to table seat N <card> signal <shown>", with " pause" when the play carried a signal. A trick ends with "trick winner X" followed by "gather winner X". So I will rebuild the checks on those lines alone. I will parse each play from its log line, track the trick by counting winner lines, and treat the first play after a winner as the lead. From that I can work out what signal the table must show. The rules stay the same as the old suppression test. Nothing shows on the last trick (kTricksPerDeal instead of the literal 10). A Busso on a 3 shows as none, judged from the card text's first character instead of ValCarta. Under kOnlyLeaderDeclares a follower's non-Busso signal is hidden. Exact string equality on the table line also covers the old separate test that unsignalled plays do not pause, so the CardMovement test can go. Its parking check belongs to animation detail anyway.

I could keep a subclass and read state through it. But the new harness builds its own GameState and lets a setup callback change it, for example to set allowAllDeclare. Reading only the log keeps the test independent of internals. Comparing each play against what follows it in the log is stricter than the old counts between plays, and simpler too.

Edge cases: a play with no signal text must parse as "none". Seat 1 runs as a computer here, so its first line differs. Every deal must end with the trick counter at kTricksPerDeal plus one, which catches a missing winner line. Across the 40 seeds I still require at least one shown and one hidden signal. I stop the seed loop at the first failure so a single mistake does not flood the output.

The declarations test loses its direct reads of declPoints and dealScoreA, since the state is no longer reachable. What it can pin down is the caption "declare 2 …" appearing exactly once and being the first declare line, so no one else declares. It must land after the first trick's winner and before the second's, immediately before seat 2's play. "hide declarations" must fall after the second trick's winner and before the next play. Hands become card-text strings fed to deckDealing.

The sibling tests (human turn, match flow, dealer choice) move to the same harness in the same way. They drop their subclasses in favour of log lines, card("4D")-style codes and the shared namespace import.